The FTP client knows only login, TYPE, SYST, LIST, STOR, MKD, DELE and QUIT. That is not enough to work with whole remote folders. The program needs to move into a directory, read a machine-readable listing where the server offers one, learn which optional features the server supports, read and set a file's modification time, rename files, and remove directories. Listing callers also need to keep only the lines they care about, not just "everything" or "the first line". Some work needs a second connection to the same server with the same settings. Without all this, folder-level operations cannot be built.

Right now the client has one listing entry point, List. It always sends "list " + path, trimmed. The only way to narrow what it keeps is a firstLineOnly flag, which LineSplitter handles with a boolean. A listing already guards against memory growth through maxListingLine and maxListingBytes, and MKD and DELE go through sendAndExpect with a set of accepted codes. There is no way to send MLSD or "LIST -a", no CWD, FEAT, MDTM, MFMT, RNFR/RNTO or RMD, and no simple way to open a second connection with the same Host, credentials, Passive, TransferType, Timeout and TLS settings.

For listings I want a general predicate in place of the boolean. LineSplitter::keepOnly takes a std::function, and endLine keeps a line only if no filter is set or the filter accepts it. Every line is still cut and counted in longestLine, so the size limits still apply to dropped lines. The old first-line-only behaviour can be written as a filter that accepts only when dest is empty, so I don't keep a second mechanism around. I split List into a thin wrapper over ListWith, which takes a full command line, so MLSD and LIST variants share the data-connection code. The trimControls step stays inside List. Callers of ListWith pass their own command line. Whatever LIST callers now pass true for firstLineOnly probably need updating, and I still have to check them.

The new commands are small wrappers. Features accepts 211, 500 and 502. It returns nothing unless the reply is 211 with at least three lines, and it drops the header and footer lines. The header comment promises each feature line trimmed, but the body copies the lines as they are. I need to check whether the reply parser already trims them, and trim here if it doesn't. ModifiedTimeText expects 213 and returns the last line's text after the code, trimmed. SetModifiedTime sends either MFMT or MDTM with time and path, and accepts 213, 200 or 250 because servers differ. Rename must call refuseUnsafeCommand on the RNTO line before sending RNFR. If it didn't, a rejected target would leave the server with a pending RNFR. sibling() copies every connection setting and the same connector, but no connection.

Tests should cover these cases:
- A filter drops lines but an overlong dropped line still fails the listing.
- The first-line filter matches the old behaviour.
- FEAT with 500 or 502, or with a short 211 reply, returns empty.
- The MDTM text parses correctly.
- SetModifiedTime picks MFMT or MDTM correctly.
- A bad RNTO target sends nothing at all.
- sibling copies Tls and TlsOptions and starts disconnected.